The report-writing test decides whether to run its read-only-folder check by calling geteuid directly, which ties it to POSIX headers. It should ask a shared helper whether folder permission bits actually block writes, so the test builds and skips correctly wherever that holds.

Today the failure test includes unistd.h only to call ::geteuid() and skip the read-only-folder part when running as root, because root writes into a 0555 folder anyway. The real question is whether folder modes hold writers back, and asking it inline ties this test to one platform detail. The project probably has other tests that need the same answer, so the check belongs in the shared system-call helpers in common/systemcalls.h, exposed as kelvaron::testing::folderModesHoldBack(). The test then includes that header and drops unistd.h. sys/stat.h stays because ::chmod is still called.

The helper still has to be written and should keep the old behaviour: false for effective uid 0. It could also return false where permission bits are not enforced, rather than just checking for root. Other tests that call geteuid for the same reason need a look. The test should still expect "Permission denied" whenever the helper returns true.